After a good login, the green notice saying the node is connected and running appears while the status card still says "Starting…" or "Connecting…". It also stays when the link drops or a run fails. The notice should appear only alongside "Online", and it should go for good once the status changes after that, so the page never shows two conflicting states.

Today App::refresh only withdraws a running notice when the node was live before a refresh and is not live after it. It ignores the status, so the notice sits beside "Starting…", "Connecting…" or a problem. It is also one-shot only in the sense of stopping. I want a small pure step function in this file that takes the snapshot and a per-notice watch holding seen_live and shown, and returns wait, show or end. App then hides the notice while waiting, shows it when the step says show, and resets it on end. I prefer this to adding more conditions inside refresh because a pure function can be tested snapshot by snapshot. The header comment on notice_says_running also needs trimming, and the Notice struct needs the watch and a waiting flag.

There are several edge cases. Right after login the new supervisor may not have recorded itself yet, so "not live" must wait until the node has been seen live or the notice has been shown. A problem ends the notice even before the node comes online. After the notice has shown, falling back to Starting or Connecting ends it. Going back to Online afterwards must not bring it back. Tests should walk sequences of snapshots covering each of these cases.